When a repeated request finally gets an answer, that answer may be the slave's late reply to an earlier try. The slave's reply to the last try can then arrive after the current quiet wait and be taken as the answer to the next request. The quiet period before the next request should cover that delay.

Today, when `transceive_repeating` sees that an answer came on a repeat, it calls `answer_may_follow()`, which only sets `quiet_first`. The next settle then drops bytes until the line stays quiet for one answer window, counted from now. A slave that is slow enough to answer an earlier try only after a repeat has gone out can also answer the last try later than that window allows. Its stray reply then slips into the next exchange. The true delay is the gap between sending the first try and the start of the answer. So the quiet wait should start no earlier than the end of the answer plus that gap.

The generic `bus_line` interface does not know send times, so I pass the number of tries. In `transceive_standard` I keep each send time in a small ring buffer and record when the answer began and ended. I update those times only when a first byte actually arrived. The ring holds 8 entries, so the lookback has to be clamped when there are more tries than kept sends, and it does nothing when there are no sends at all. A test should simulate a slave whose delay exceeds one window. It should check that the late reply to the last try is dropped and not taken as the next request's answer.